In the data-driven test of how a local picture file maps to its platform name, every row restates the full "cmu_pic/voice/…" path as a string literal. Each case should give only the bare file name it expects. The prefix should be stated once, so the rows stay short and the fixed folder cannot drift from row to row.

Today platformNameDropsTheLocalFolders_data has a platformName column, and each row spells out the whole expected name. The "absolute", "relative" and "bare" rows all write "cmu_pic/voice/" again, spread over two lines each. The test then compares ScreenPicturePath::platformName(localFile) against that string. It also checks that localPath of the same name is found again in the cache. What the rows really vary is only which file name is left once the local folders are dropped. The shared prefix is noise, and a typo in one row would slip past a reader.

I'll rename the column to fileName and add a comment saying it sits under cmu_pic/voice/. The test body will build platformName by joining the prefix to the fetched fileName, so both the comparison and the cache check keep using the full name. The values don't have to be wrapped in QString explicitly, because QTest stores a plain string literal as a QString, as the unwrapped localFile column shows. The cases themselves stay the same, including the space in "entrance 2.jpg" and the bare file with no folder.